The recovery copy of unsaved text lives in one shared file for every document and every running copy of the program. A second copy, or a copy that opened a document another copy already holds, can overwrite or delete someone else's recovery copy. Saving under a new name also leaves the copy behind. Each document should keep its own recovery copy, and only the copy of the program that holds that document should touch it.

Right now frmMain keeps a single recoveryPath from RecoveryFilePath() and a 3000 ms single-shot timer. keepRecoveryCopy writes whenever the editor is modified and not empty, whatever the document or lock. settleRecovery removes the file once the text is saved, and runs after New, Open, a section switch and the edit dialogs, but not after Save. offerRecovery only accepts a copy whose documentPath matches CD.FileName. So two copies of the program race on one file, and a copy that answered yes to the lock question can delete the holder's copy. I don't want to add more guards inside frmMain. Instead I'm moving the timer, the focus-loss hook and the keep, settle and offer logic into a RecoveryKeeper object. It takes the editor, session, outline and prompts, and builds a per-document path from a folder and CD.FileName.

The keeper writes or removes a copy only while the document is named and session.lock().held() is true. New, Open, Save and Tutorial all go through documentCommand, so the copy follows whichever document the command leaves open. This probably means settling or offering after each one. closeEvent calls recovery->stop(). This depends on the session leaving CD.FileName unchanged when a dialog is cancelled or a file can't be read, and the session tests now expect that. One test should check that a command either moves the session fully to the new document or leaves it fully where it was. Another should check that a copy without the lock never writes or removes another copy's recovery file.